Several parts of the codebase each keep their own private helper for saturating a 64-bit integer into the 32-bit range. There is one in the PDF font-collection code, one in the filter-parameter code, and inline clamp expressions in the bitmap resampler, tab control and scroll-bar code. They all do the same thing, but each is written differently. That invites drift and makes the saturation rule harder to check. The font-loading code should use one shared, project-wide 32-bit clamp. Its behaviour on widths, flags, first/last character codes and CID width ranges must stay exactly as it is.

The font loader currently defines FontCollectionClampToInt32, a file-local function that runs std::clamp on a 64-bit value between the int32 limits and casts the result. Four places call it. The first is the Ranges() conversion of CID width ranges. The second is the Flags entry in ReadMetrics, whose result is then cast to int. The third is FirstChar and LastChar in ReadSimpleWidths. The fourth is the Default entry in ReadCIDWidths. Nothing is wrong with how it behaves. It is simply one of several copies, and the filter code has its own ClampToInt32 that does the same job.

I'm moving a single constexpr ClampToInt32 into base/SysUtils.h, next to the other integer conversion helpers such as StrToInt and TryStrToInt64. Every local copy will then use it. I'm putting it in the base utilities header, not in a font or PDF header, because the bitmap resampler and the GDI controls need it too, and none of them should depend on PDF code. Keeping the same name as the existing filter helper means those call sites read the same after the move. In this file I'll add the include, delete the local function and rename the five calls. The static_cast<int> on flags_ can stay as it is; it is harmless.

On edge cases, the shared version uses explicit comparisons, not std::clamp. It should map values below INT32_MIN to INT32_MIN and values above INT32_MAX to INT32_MAX, and pass everything else through unchanged, which is what the old helper did. lastChar is already capped by kFontCollectionLastSimpleCode before clamping. firstChar is not capped, so a huge or negative FirstChar from a damaged file still depends on saturation. The range values in Ranges() are 64-bit widths, which may also be out of range. The std::algorithm and limits includes may now be unused here. I'll probably leave them, because other code in the file may still need std::clamp or std::min.

Tests should check that ClampToInt32 returns the exact bounds at the limits and just beyond them, and at the extremes of int64. They should also check that a font dictionary with an oversized or negative FirstChar, Flags or DW value loads with values saturated to the 32-bit bounds, just as before.